The performance panel's DPI stages are fixed today. Every stage is always part of the cycle, and a value can only be set by dragging a slider, with a label showing the result. Users want three things. They want to switch individual stages in or out of the mouse's DPI button cycle. They want to type an exact DPI value. They want to fold the panel's sections in and out from their headers. A stored polling rate that none of the options holds should leave every option unselected, so that picking any option sends it. The DPI popup should read "DPI: 1600", not "DPI :1600".

Right now PerformancePanel owns the per-stage controls itself, in four arrays of eight: stage options, sliders, labels and colour buttons. Refresh copies current_stage and dpi_value out of the profile, selects the stage option and writes each slider value and label text. The DPI unit of 40 is a panel constant. Adding a check box per stage and an edit field on top of that would bloat the panel further. So I want to move the stage rows into their own class, DpiStageRows. It takes the page services and handles finding the controls, refreshing and editing. The unit constant moves there too, and the panel's kDpiUnit just refers to it so existing callers keep compiling. The stage colours stay with the panel, because the colour picker lives there.

The polling refresh currently selects an option only when the stored rate lies between 0 and 3, and otherwise touches nothing. A stale option can therefore remain selected, and clicking it then does nothing. A SelectPollingOption helper should clear every option for an unknown rate. Section headers get their own handler. I want a header to count as unfolded either by its disclosure arrow or by its checked state, because the skin may supply either kind. SetControlValue needs to accept spin boxes now. The popup text moves the space to after the colon.

The tests should pin down several things. Typed or slid values must show in ms_1_edit_dpi_N. Checking stage 7 must add it to the cycle with stage 6's DPI. Pressing the mouse's DPI button must then skip stage 8 while it is off. Once the save completes, the store must hold the current profile. Where rows now hold an edit field instead of a label, the skin probably needs updating as well.